The main window's controls are public members of the window class. Tests, and any other code, reach straight into them, so the window's class declaration doubles as its widget list. The progress gauge also speaks its own progress vocabulary rather than the usual value one. I want the window's controls separated from its class interface, with the gauge reporting and taking its level as a value. The check tests must keep exercising the same controls and pinning exactly the same behaviour: gauge levels, clipboard contents, result text and message boxes.

Today the check tests treat MainWindow as a bag of public widgets. The checkTyped helper types into f->seriesEdit and f->digitsEdit and presses Return there. The tests set and read the gauge through f->progressGauge->setProgress and progress(). They click f->okButton and read f->resultEdit. Every test in this file, and the entry, about and layout tests as well, depends on those members being public fields of the window class. That coupling is what I am removing. The controls are moving out of MainWindow's own declaration, so the tests need a single way to get at them.

I will route every access through one small accessor, ui(f), which hands back the window's controls by reference. I could have added a getter per control on MainWindow, but that would rebuild the same wide public surface under new names. Making the controls public again through a friend declaration would defeat the point. One accessor keeps the tests readable and shows clearly that they are reaching into the window's internals. The other test files are changing in the same way. The layout test's table of positions, the about tests' aboutButton and aboutItem, and the entry test's verifyState all go through the same accessor. The edit here is therefore mostly mechanical, and the field names themselves stay the same.

The gauge needs more care. Its API moves from setProgress/progress() to setValue/value(), so every read and write in this file changes to match. GaugePaints is still constructed from the gauge widget. I need to check that it accepts whatever type progressGauge now has and that it still records the level shown when a box appears. If it reads the level through the old getter, it has to follow the rename too.

The expectations themselves must not move. The data-driven test still seeds the gauge with gaugeBefore and expects gaugeAfter both in the paint captured when the box appeared and in value() while the box is shown. The counterfeit case still ends at 74. The not-found case still expects the final paint and the value to be 100, with the clipboard left as "old". The OK-button case ends at 2 with the button disabled. The finishing path still leaves the gauge at 0, with resultEdit visible and holding "АБ5329119". If any of these numbers shift, the gauge swap has changed behaviour, and I must treat that as a regression, not a test update.

The other files lose their include of the toolkit speed button header. The tests no longer name that type directly, and the controls are reached through the accessor. The layout test now calls centredPosition on toolkit::FramelessWindow instead of toolkit::Form. That suggests the toolkit's window base class is being renamed alongside this work, and I should confirm it builds everywhere Form was used. The fixture probably has to declare the accessor, and MainWindow has to hold its controls somewhere that accessor can reach.

What the tests should keep pinning is observable behaviour only. Typing a series and digits and pressing Enter must match clicking OK. A pasted look-alike letter with no Windows-1251 code must be dropped, leaving "А" and the digits field disabled. The clipboard and result text must carry the upper-cased series. No termination may be requested on the normal paths. None of these tests should care how the controls are stored, which is exactly why funnelling every access through one accessor is worth doing.